The meter's JSON output reports an AM/FM coherence figure for every modulation line. On a clean tone, that figure is computed from amplitude wobble that comes only from the recording's noise, so it is meaningless. Where the AM is within what the noise gives, the JSON should report no coherence (null) instead of a number that looks real.

In DescribeMeterResult the modulation entry writes am_fm_coherence as Round(m.amFmCoherence, 3), which assumes the field is always a plain double. The analyser is changing so that coherence is only set when the line's AM stands clearly above what the noise alone would read. ModulationLine::amFmCoherence becomes a std::optional<double>. The JSON writer has to follow that. I'm handling it the way the neighbouring fields already do, like label, snr_db and noise_floor_percent: emit an ordered_json of the rounded value when it is present, and nullptr when it is not. I'm not writing 0 or leaving the key out. Zero would claim "measured, no coherence", and leaving the key out would break the fixed key order that the CLI test checks.

The key stays in its fifth position, so the ordered-keys test still holds. A test should check that a clean tone gives a null am_fm_coherence. The text report, the figure checks, and the callers of Annotate also have to handle the optional. Those changes are in other files.